The shared-with check reads every head file that names a file, even though a finding lists only a few of them. When a file is named by thousands of heads, checking it gets slow. The check's cost should not grow with how many heads name the file. Reports still list the first few sharers, in catalog order, and say whether there are more rather than giving the full count.

Today CheckName calls catalog_->Referrers(name, &heads) and gets every head whose label names the file. It then strips this head's own name from the list, stores heads.size() as sharer_count and cuts the list down to kSharersShown. The full count is the only reason everything gets fetched, and it is also what makes a widely shared file expensive. I'll give Referrers a limit and ask for kSharersShown + 2 rows: one more than we show, plus one in case this head file is among them. After this head is removed, heads.size() > kSharersShown tells me exactly whether there are more sharers, so a boolean more_sharers replaces the count.

The text and JSON writers have to change to match. They now print ", ... and more" and a "more" flag instead of "N in all". Tests should cover four cases: exactly kSharersShown others, one more than that, the current head falling inside the limited window, and a large number of sharers, where only the first ones in catalog order appear with more set.